The timecode monitor's per-sender report misses things we need on a show. It lumps every stream from one sender into a single row. It never shows reverse playback, dropouts or how long a sender has been silent. It does not flag two sources feeding the same stream, and it never says in words why a sender looks unhealthy. On a narrow terminal the table is wider than the screen, so lines wrap into a mess. The report, in both the table and the JSON lines, should cover these cases and should fit whatever terminal width it is given.

Today `row` copies a sender's address, timecode, rate, frame counts, missing, repeated, jumps, late and duplicate counters, the jitter percentiles and the stopped flag into a `Row`. `jsonLine` writes those fields, and `tableLines` builds a `TextOutput::Table` with twelve fixed columns. Nothing about stream, reverse playback, dropouts, silence or a competing source reaches the output, even though the monitor side now carries a stream number through `arrived`. The table also ignores terminal width entirely.

On the data side I copy `stats.stream`, `reverse`, `dropouts` and `conflict` into the row. I also take two time-dependent values, `silentNsAt(nowNs)` converted to seconds and `reasonsAt(nowNs)`, at the same `nowNs` that `stoppedAt` already uses, so one snapshot stays consistent. The JSON gains `stream`, `reverse`, `dropout`, `silent_s` with three decimals, and `conflict`, placed next to related fields. The `Row` struct in the header has to grow these members, and `SenderStats` must provide them. That is probably already under way alongside the test cases for reverse and conflict detection, but it needs a look.

For the table, the state column should say "two sources" when a conflict is flagged, because that overrides running or stopped. The sender cell should name the stream only when it is nonzero, so the common single-stream case reads exactly as before. I put that formatting in a small helper, since the new per-row reason lines need the same label. Those reason lines are one line per sender that has reasons, with the reasons joined by commas.

The width problem is the interesting part. Truncating every line alone would cut off whatever sits on the right, and that is STATE, one of the most useful columns. Instead I describe each column with a header, a drop rank and a cell function. I compute every cell once and take each column's width as the longest of its cells. Then, while the total of shown widths plus two-space separators exceeds `width - 1`, I hide all columns of the current highest rank and step down. SENDER has rank 0 and is never hidden. TIMECODE and STATE come next in importance, and DUPLICATE, REVERSE, REPEATED and FRAMES go first. Columns keep their left-to-right order no matter how they are ranked. I stay one column short of the width so the cursor never wraps at the last column. A width of zero or less means no limit, which keeps piped and non-terminal output complete. As a final guard I truncate each line to `width - 1`, because even SENDER alone can be too wide.

I assume the two-space separator matches what `TextOutput::Table` emits. I should check that, or the fitting will be off by a few characters. The caller must pass the width through `tableOrWaiting`, and that function should also truncate the waiting message the same way.

Tests should pin down four things. With enough width, every column appears. As the width shrinks, columns disappear in rank order while SENDER, TIMECODE and STATE survive longest. No line ever exceeds `width - 1`. A width of zero prints everything. They should also check that the stream suffix appears only for nonzero streams, that a conflict shows as "two sources", and that the JSON carries the new keys. The screen-simulation helper in the integration test can confirm that nothing wraps on a narrow terminal.